Nothing pins down what a run does when its log path is a FIFO rather than a regular file. Someone pointing the log at a named pipe expects shell `>>` behaviour: the run waits in open until a reader appears, then hands that reader exactly the one stamp line, exits 0, prints nothing to stderr and reports the usual echo on stdout. A test should hold the program to this. It must confirm the run really is blocked waiting for a reader, not merely slow, so it stays reliable on loaded machines.

The UpdateLogTest fixture already gives me what I need: make_dir, own, log_path, spawn, invocation, collect, echo and STAMP. Existing tests cover regular log files and closed standard descriptors, but none cover a FIFO. Opening a FIFO for writing blocks until some process opens it for reading. So the interesting point to check is that the run actually sits in that open, and that once a reader arrives the line gets through intact.

A sleep before opening the reader would only guess that the child has reached the open, which is the flaky pattern I want to avoid. I can ask the kernel instead. On Linux, /proc/pid/syscall starts with the syscall number, and I compare it against SYS_openat. /proc/pid/wchan names where the task sleeps, and a FIFO open waiting for its partner shows "wait_for_partner". I poll both every millisecond until the child's deadline. To notice a child that has already ended, I read /proc/pid/stat, find the last ')' so that odd command names cannot confuse the parse, and check for 'Z' two characters later. In that case, or on timeout, the helper returns false and the test reports that the run never waited. This needs cstdlib for atol and sys/syscall.h for SYS_openat. It is Linux-specific, which the /proc reads assume anyway.

Once the wait is confirmed, I open the reader with O_NONBLOCK so the test itself can never hang, even if the helper returned false. Then I call collect, which probably waits for the child to exit. I drain the pipe only after that. By then no writer remains, so read ends with 0 rather than EAGAIN, and a single short line fits in the pipe buffer without the writer stalling. Opening needs fcntl.h, and strerror for the mkfifo failure message needs cstring.

The assertions cover four things: exit status 0, empty stderr, stdout equal to echo(STAMP, log_path()), and the drained contents equal to STAMP followed by a newline. If the program refuses non-regular files, or opens the log with O_NONBLOCK and fails with ENXIO, these assertions expose it.